The fault-injection test's summary line reports only how many tries each fault kind cost. It never says how often each kind was actually drawn, so a skewed or empty draw looks the same as a fault that rarely costs tries. The summary should also report per-kind draw counts.

Today the FaultTally struct keeps a mutex-guarded list of `kinds`, one entry per fault drawn, and exposes only its size. At the end of the test, the slot builds a `lost` map of tries lost per kind and prints it with qInfo. A kind with no lost tries might never have been drawn, or it might have been drawn often and been harmless, and the log can't tell these apart. That matters when judging whether the injector exercises every fault.

I'll add a method on FaultTally that takes the same mutex, counts `kinds` into a QMap, and formats the result the way `byKind` is formatted ("kind count", comma-joined). QMap gives a stable alphabetical order, so the two halves of the log line read alike. Doing the counting inside the tally keeps the locking in one place. Callers don't have to copy the list out. If nothing was drawn the method returns an empty string, which is acceptable in the log. The assertion on `wrong` stays as it is. A check should confirm the drawn counts sum to the tally's size.